When a process finishes through ProcessExit::finish after ThreadSanitizer has reported a race, it still exits with the requested status, often 0. This is because exit handlers are skipped when a task outlives the grace period. A run that reported a race should fail with TSan's status, as a normal exit would.

ProcessExit::finish flushes std::cout, std::cerr and all stdio, then ends with std::_Exit(status). That skips exit handlers, which is the point when a task is still running past the grace period. It also skips ThreadSanitizer's own exit handler, and that handler is what swaps a clean status for 66 after a report. So a racy run can still pass. My understanding is that the TSan runtime intercepts ::_exit and applies the same status override there, but not std::_Exit. Switching to ::_exit, with unistd.h included, keeps the no-handlers behaviour and lets TSan change the status. I'll leave a comment explaining why, so nobody changes it back. Running exit handlers instead is not an option, because a live task would race with them.

The test goes under LINGXI_TSAN in the process-exit tests and uses the threadsafe death-test style. A task on DispatchQueue::global() writes a global, sets a relaxed flag and then spins forever, so it outlives the grace. The main thread waits on the flag, writes the same global, and calls std::exit(ProcessExit::finish(0)). The relaxed flag orders nothing, so the two writes race. The test expects exit code 66 and the "WARNING: ThreadSanitizer: data race" text.